The operator keys are identified by the text of their button captions. The engine compares that text to "-" and maps it back to an operator. Typed keys only reach an operator if some caption happens to equal the typed character. That ties the arithmetic to how the buttons are labelled, and the keyboard mapping to the form's layout. The "warn about overflow, then clear in English" step is also copied by hand into several places. I want operators to keep their identity however the buttons are captioned, with typed keys behaving exactly as they do now, and that warning step to behave the same everywhere.

Today pressOperator takes an operator button index. It reads calc.form.Operator(index).caption into a std::string and uses that string twice as "-" to decide whether a minus starts a negative number, once with zero operands and once right after an operator. At the end, operatorOf turns the caption back into a PendingOperator by comparing it against "+", "-", "X", "/" and "=". The key-character handler works backwards: it sets a mark in MEM2, then scans the five operator captions for a one-character caption equal to the typed character and presses that index. So the operator's identity lives in the caption text. If a caption changes, both the minus handling and the keyboard break without warning.

The fix is to pass the operator itself. pressOperator will take a PendingOperator, compare against PendingOperator::Subtract, and store op directly, so operatorOf goes away. The enum is needed by both the state header and a new operator-key table, so it moves into that table's header, which the state header then includes. The table also gives pendingOperatorText its captions instead of a second hand-written switch. Percent is not an operator key there, so its "%" and the blank for None have to stay as a fallback. I prefer a table of typed characters mapped to an operator plus an optional mark over keeping the caption scan. The scan only worked because the captions were single ASCII characters, and it silently dropped anything else.

The keyboard path has quirks I must keep. '*' and 'x' multiply with the "×" mark. A typed upper-case 'X' multiplies but leaves MEM2 alone. Enter acts as '=' and clears the mark, while a typed '=' sets it to a blank. '+', '-' and '/' set their full-width marks. The era letters m, t, s and h, in either case, only put 明, 大, 昭 or 平 into MEM2. No caption ever matched them, so they never pressed an operator. That is why they get their own small lookup that returns before any operator is pressed. The digit check can use the shared ASCII-digit helper. Every other caller that passed a button index, most likely the button click handlers, still needs a look and has to pass the matching operator.

The same kind of duplication shows up in the overflow warnings. Several places show the overflow box and then press C in English. That covers the subtraction branch of testResultLength, checkReadoutOverflow, the memory recall warning and the long-entry report. I'll fold that into one helper next to showOverflowWarning, plus a more general one taking both texts for warnings that aren't about overflow. reportLongEntry's first check is exactly checkReadoutOverflow, so it can call that. In testResultLength the product branch divides the accumulator by a hundred million and sets the "億" or "E" mark in two places, which becomes one small function. Its conditions stay as they are. With warnings on, it happens only for a product when in English or when the accumulator is above a hundred million. With warnings off, it happens for any product.

Order matters in a few places. In the warning helper the box must come before pressCancel, because C rewrites the readout. The English check is read after the box is shown, just as the inline code did. In the key handler the mark must be written before pressOperator, since the operator path may overwrite MEM2 itself, for example with the hundred-million mark.

Tests should pin down the keyboard cases: 'x', '*' and 'X' all multiply, and only the first two change MEM2; Enter clears MEM2 and computes, while '=' blanks it; the era letters change MEM2 and leave the pending operator and readout alone. Minus typed first gives a leading "-" and the Neg state, and minus after another operator starts a negative second operand. An English overflow clears the readout while a Japanese one leaves it. A long product shows "億", or "E" in English, with the scaled accumulator. pendingOperatorText should still return "+", "-", "X", "/", "=", "%" and a blank.